MainThreadExecutor accepts tasks from any thread, but nothing pins down which thread destroys a task's captured state. A capture posted from a worker can hold the last reference to an object that may only be released on the main thread, so its destructor must not run on the posting thread. This should hold both when the task runs and when it is still queued as the executor goes away. It also has to hold in the tight race where the main thread finishes a task before the worker's post() has returned. Please guarantee this and cover it with a test.

The existing tests cover two things: tasks run in a later turn in the order they were posted, and whatever is still queued is dropped when the executor is destroyed. They are all posted from the main thread. What is missing is the cross-thread case, where the question is which thread releases the closure. If the posting side keeps its own handle to the task until post() returns, and the main thread has already run it, then the worker probably drops the last reference. The capture's destructor would then run off the main thread. I need to check how post() hands the task over and make sure the posting side is never the last owner.

To catch this I want a capture whose destructor records where it died. A small struct holding the main QThread and a pointer to an atomic counter works: in its destructor it bumps the counter when QThread::currentThread() is not the main thread. Each task captures the only shared_ptr to one of these, so the task's closure decides where it dies. A worker std::thread posts 2000 tasks while the main thread pumps the event loop concurrently. That overlap is the point, because it lets a task complete before its post() call returns. Posting everything first and then running would never hit that window.

The drop path needs the same guarantee. A second worker posts ten more tasks and is joined. The executor is then reset on the main thread without running the loop, so those tasks are discarded, and their captures must also die there. The test asserts that all 2000 ran and that the off-thread death count is zero.

The test pumps the loop with runLoopUntil, which currently sits below the test that drops queued tasks, after the place where the new test belongs. I'll move it to the top of the anonymous namespace so every test can use it. Its ten-second deadline still only guards against a hang. The file will also need QThread, atomic and thread. If the executor turns out to let the poster hold the last reference, its handoff needs fixing as well.